When a capture holds a real transmission made with a different parameter set (other long-code masks, channels or gains), capture analysis still fits its IQ model to the expected frame and reports a result. That result is silently wrong, because most of the captured signal is unexplained. Analysis should recognise this case and refuse with a "no frame found" error that gives the match fraction and hints at mismatched masks, channels or gains. Ordinary noisy captures of the right frame must still be analysed and must not be rejected.

Right now analyzeCapture fits an IqModel (mu, nu, c) of the capture period Z against the delayed reference frame xDelayed, decomposes it and fills a CaptureAnalysis. Nothing checks how much of Z the model accounts for. If the transmitter sent a frame from another parameter set, the correlation still finds something, because part of the waveform is common, such as pilot or shared channels. The fit then explains a fraction of the power, and the leftover is reported as if it were noise or distortion. The metrics look plausible but are meaningless.

Low rho by itself is not enough to reject, since a weak capture at low SNR also has most of its power unexplained. What tells the two apart is the shape of the residual. Thermal noise is flat across the band. Unmodelled signal follows the frame's spectrum, strong where the frame is strong and quiet in its stopband. So I compute rho = explained/(explained+left) from the model prediction mu·x + nu·conj(x) and the residual z − p − c. If rho is at least 0.5, I return nothing. Otherwise I FFT the residual and compare its mean power in bins where the frame is strong against its mean power in the frame's in-band stopband. A ratio above 10 (10 dB) means signal-shaped, and I throw NoFrameFound carrying rho. I use the reference spectrum X as the template, not the captured spectrum Y, because Y is exactly what is in question.

X is smoothed with a circular 257-bin running sum (half-width 128, wrapping modulo n) so isolated nulls don't define the stopband. Strong bins are those no more than 10 dB below the smoothed mean. Stopband bins are those at least 40 dB below the smoothed peak. Only bins marked inBand count. If there are no strong bins, or fewer than 64 stopband bins, I can't judge shape, so I return nothing and keep the current behaviour rather than risk a false rejection. A 1e-300 floor on the stopband mean avoids division by zero when the residual there is exactly zero. This assumes n exceeds 257, which should hold for frame periods. The helper returns an optional so the caller only throws when both conditions hold.

The check goes right after decompose(model), before any reporting. NoFrameFound is already the exception for this class of failure, so callers need no change, though it's worth checking whether the caller reports the new message sensibly. The <optional> header is needed.

Tests should cover four cases. A capture generated with different masks or channel gains from the parameter set should throw NoFrameFound with rho in the message. The correct frame with heavy white noise, rho below 0.5, must still be analysed. A clean correct capture must pass. A band configuration without enough stopband bins must not throw.